The Screen choice for framing starts at the shape of the monitor Mirelo runs on, even when the game itself runs at a different shape. Someone who plays at 1680 × 1050 on a 16:9 monitor gets 16:9 frames until they notice and change it. Once the game is found, Screen should start at the game's own shape, with that shape marked as the game's. The Size list should put the game's resolution first and offer HD sizes only when the game can draw an HD background. A shape the player chose before and that Mirelo remembers should still win.

Right now the constructor builds the Screen box once. It takes the listed shapes, adds the exact shape of this screen when that shape is not among them, and marks it with thisScreenCaption. The current choice is the remembered shape, or else this screen's shape. The game is not known when the box is built; it is found later, so the list has to be rebuilt at that point. I'm moving the filling into fillScreens. It adds this screen's shape and the game's shape from its resolution, each only if missing. Captions read "(the game)", "(the game, this screen)" or the this-screen caption. The rebuild runs under a QSignalBlocker so clearing the box doesn't fire a choice, and it keeps the current data. A new setGame stores the Installation and refills both boxes. When the player has remembered no shape, it also picks the game's shape, then emits changed() if the screen moved. fillSizes needs the game's resolution as the first HD size and should gate HD on canDrawHd, through offersHd.

Edge cases: a game with no known resolution gives no game shape, so the box behaves as before. A remembered shape must not be overridden. The constructor should only choose a remembered shape when one exists, falling back to this screen's. Form1 has to call setGame once it finds the installation. The test fakes a Steam game whose registry says 1680 × 1050. It checks that Screen becomes "16:10 (the game)", that the frame's screen is 16:10, and that Size item 1 is "1680 × 1050 (the game)". After the player picks 16:9, a new form still lists the game's shape but stays at 16:9.